In a long conversation, every layout pass in the message list walks all rows to find the bubbles in view and lay them out, and it does this again on each extra round while a streamed reply grows. That cost grows with the length of the history even though only a screenful matters. Layout should scale with what is on screen, placing the list exactly as it does today.

Inside `_layout`'s settling loop, after `_offsetFor(anchor)` fixes the offset, I iterate over every row and skip those without a bubble or outside `[offset, offset + height)` by testing `_tops[i + 1] <= offset` and `_tops[i] >= offset + height`. `_tops` is sorted, and the overscan pass just below already finds its start with `std::upper_bound` over `_tops.begin() + 1`. I'll do the same here: start at the row whose end is the first past `offset`, and stop once `_tops[i]` reaches `offset + height`. Inside the loop, only the missing-bubble check is still needed. Zero-height rows before the offset have `_tops[i + 1] <= offset` and are skipped both ways, so the set of prepared rows should match. I still need to confirm that `_tops` always holds at least one entry (true when there are no rows), and that `offset` is clamped below `_tops.back()`. Otherwise the loop would start at `_rows.size()` and prepare nothing, just as every row used to be skipped.

I'll also rename `built` to `changed`, because the flag is set both when a prepared bubble's height no longer matches `row.height` and when `_build` creates a bubble. A test should check that a reply growing at the bottom of a long list still settles in one placement, and that only bubbles in view get `prepare` calls.